The render-shape test file no longer matches the project's formatting. Several statements run past the narrower line width the code is now held to: the ffmpeg command strings, the RunRender calls, the FirstPictureLuma and SoundOf calls, the onLeft/onRight tables and the instruction-row cases. The formatter flags the file and the code around it is being rewrapped, so this file stands out. I want it rewrapped to fit that width with no change at all in what the tests build, run or check, so the formatting stays clean and review is not cluttered.

This test file drives the renderer through RunRender and builds its inputs with ffmpeg commands assembled from strings. Many of those statements were wrapped for a wider line. The longest is probably the `SoundOf(folder.File(std::string("mono/CONTENTS/AUDIO/0001AA") + side + ".MXF"))` assignment inside the loop over "00" and "01". The code being written beside this, such as the cancel message that names the clip and its frame count, is wrapped to a shorter width, so this file has to follow the same limit. I don't know the exact column number from these lines alone. It is whatever the formatter configuration says, and I will rely on that, not count by hand.

The cause is purely layout. Nothing in FirstPictureLuma, APictureKeepsItsShapeInTheFrame, EverySoundChannelCountsInTheCardsPair or TheListsInstructionRowsAreNoTemplates is wrong in behaviour. The task is to change where lines break and nothing else: every command string, every path such as "/CONTENTS/VIDEO/0001AA.MXF", every tolerance and every expected message must come out byte-for-byte the same.

I will let the formatter do the rewrap instead of hand-editing, because hand wrapping tends to drift from what the tool would produce, and the next format run would then churn the file again. Where the tool cannot break a single long string literal, I split it into adjacent literals myself. The one case is the filter_complex command, where "-c:a pcm_s16le " has to become "-c:a " followed by "pcm_s16le ". Adjacent literals concatenate at compile time, and the `+ testtools::Quote(...)` still applies to the combined literal, so the command ffmpeg receives is unchanged. I need to keep the trailing space inside the first piece so the words don't run together.

The risky spots are string boundaries. In the instruction-row cases, the two long messages now start on their own line after the chosen id, as two adjacent literals. I have to check that the space before "format to render" and the wording after it survive, because EXPECT_NE on said.find(c.message) would fail on any lost character. The same check applies to the mono command, which moves into a fresh argument block: its literals must still end with "-c:v ffv1 " and "-c:a pcm_s16le " before the quoted output. For the onLeft and onRight declaration split across two lines, the arrays and their order stay as they are, so the channel expectations keep their meaning.

Nothing else in this file needs to change, and no test logic moves. The other sources touched alongside (the new SmallFileText and ClipFrames helpers and the longer cancel note) are formatted to the same width. Any other test or source file that the formatter now flags probably needs the same treatment, and I should run the format check over the whole tree, not just this file.

No new test is called for. The existing tests are the check: APictureKeepsItsShapeInTheFrame, EverySoundChannelCountsInTheCardsPair and TheListsInstructionRowsAreNoTemplates should pass exactly as before, and the formatter should report this file clean. If any of them starts failing, a string got broken in the rewrap, most likely the ffmpeg command or the expected template message, and that is where I would look first.